When the engine runs headless, its message boxes are written out only in Japanese, so anyone who can't read Japanese can't follow a script error or an engine prompt in the log. The messages should stay in Japanese by default, but on request each engine text in a box should be followed by its English reading, with the wrapping details such as a script error's file and line left as they are. Users ask for this with `--messages ja+en`.

Right now HeadlessMessageBox::show converts the box text from the engine encoding to UTF-8, appends a blank line and writes it. It also pushes the raw text into m_shown, and for Yes/No boxes it answers with the configured m_yes_no_answer. The texts module already has english_reading, which finds the engine texts inside a box in order. I'm adding with_english_reading next to it. It returns the box text, then an empty line and the readings, and just the text when there are none. The message box only has to decide whether to call it. I'm passing that choice in as a constructor flag that defaults to false, so existing callers and tests keep today's output. The headless backend then forwards BackendOptions::english_messages, which the command line sets from --messages.

The combining happens on the SJIS side, before to_utf8. That lets the existing encoding step handle everything, and the ASCII readings come through unchanged. m_shown should keep holding exactly what the engine passed in, not the expanded text, because recorders and tests compare against the engine's own strings. The test should check three things: a default box prints only the UTF-8 text, a script-error box with the flag set prints its FILE/LINE prefix, the Japanese and the English reading, and shown() returns the original SJIS box.